Building a per-cell bit mask from a chunk's bytes is a hot step in sky-light work, and it currently sets one bit at a time by calling the predicate per cell and shifting the result in. This is slow, and it only works on light-level volumes, though other per-cell chunk byte arrays need the same masks. Mask building should get faster and accept any chunk byte array, with exactly the same bits as before. Two packed-light helpers, one that packs a direct-light mask and one that tests for all-dark, are unused and should go.

Today `mask_where` takes a `LevelVolume` and, for each 64-cell word, loops over the cells and ORs `predicate(cells[i]) << i` into the word. Each iteration depends on the one before through `bits`, and the predicate result is cast straight to a 64-bit value and shifted by a variable amount. So the compiler probably can't vectorise the predicate across a word. Because the signature names `LevelVolume`, it is also tied to light levels, though the predicate only ever looks at single bytes.

I will split each word into two steps. First I apply the predicate to all 64 bytes into a local 64-byte array, storing 1 or 0. That loop is a plain byte-to-byte map with no carried state, which the compiler can vectorise. Then I gather those flags eight at a time. I `memcpy` each 8-byte group into a `uint64_t` and multiply by 0x0102040810204080, and the top byte of the product then holds byte k's flag in bit k. I shift it into place at `group * 8`. The trick needs every byte to be exactly 0 or 1, which is why the flag store uses `? 1 : 0` and not the raw predicate value. It also reads the word as little-endian, and the comment says so. I take `ChunkBytes` as the parameter so any chunk byte array can be masked. I still need to check that every existing caller's argument converts cleanly to it.

`pack_direct_sky_light` and `packed_sky_light_is_dark` have no remaining users as far as I can tell, so I'll drop them from the source and the header. A search should confirm nothing else calls them.

The test should compare the new `mask_where` against a straightforward per-bit reference on random chunk bytes, using several predicates. It must pin the bit order exactly: cell `w * 64 + i` lands in bit i of word w. It also needs all-true and all-false inputs, a single set cell at each group and word boundary, and predicates that return non-bool truthy values, which the gather must still see as 1.